On the first start after an update, the program may have to build new indexes over a large shop database. On a server that takes minutes. During that time nothing is shown and the start looks hung. A second workstation that starts at the same moment waits on a lock that can run out long before the first one finishes. The start should tell the user that the database is being prepared and show how far the index building has got. Another workstation should keep waiting until the first is done instead of failing. The caller should also be able to tell beforehand whether any index builds are due.

Today `awaitBuilders` runs the dialect's `buildersTurn` statement once. That statement is a wait for a lock, so a workstation that arrives second blocks inside it. If the first workstation is still building indexes when the lock wait runs out, `run` fails and the start fails with it. `build` then walks the tables and makes each missing index in place. Inside that loop it creates the fold-key function the first time it meets a folded or unique-name index, checks `sameNames` for unique-name indexes, and issues CREATE INDEX under `LongStatements`. Nothing reports progress. The number of indexes is only known once they are all done, so a caller cannot say "3 of 7" or decide up front to show a preparation window.

My plan is to split the planning from the making. I will pull out a helper, `catalogNames`, that runs a catalog statement and collects one name per row. It can serve the existing index list, the outdated fold indexes and anything else of that kind. `indexesToMake` will return the ordered list of (table, index) pairs that are not yet made. It skips unique-name indexes whose column still holds names that read as one, exactly as the loop does now. The statement text moves into `createIndexSql`, so `build` only counts the plan, reports `{0, total}`, and reports again after each index is made. The fold-key function has to exist before `sameNames` can be read. So instead of making it lazily mid-loop, I make it once before planning when `foldsNames` says some index still to be made needs it. I keep `LongStatements` around each CREATE, because the server says nothing during those minutes.

For the wait, I do not lengthen the lock timeout. A build can take longer than any sensible timeout. When the caller passes a `Progress`, I instead poll a non-blocking `buildersTurnIfFree` every 250 ms. The first time the turn is refused, I report `{0, 0, true}`, meaning "waiting on another workstation", and only once. Without a `Progress` the old blocking path stays, so callers that never show anything behave as before. A failed scalar read reports through `DbTrouble::said(db.lastError())`. The dialect needs `buildersTurnIfFree` added, and it probably has to return a boolean for both engines.

`indexBuildsDue` lets startup decide before the login whether to put up a preparation window. It looks only at tables that already exist, because new tables get their indexes as part of being created. It treats outdated fold indexes as unmade. It has one awkward case: before the fold function exists, `sameNames` may not be readable. For that reason it plans with `guess` set, which counts such an index instead of failing. If the catalogs cannot be read it returns nothing, and the caller has to treat that as "unknown".

`ensure` passes the progress through to `build`. The callers of `ensure`, probably in program start and the preparation window, need updating to supply it. The header needs the new `Progress` type and the changed signatures. The benchmark side is adding a first-start probe on a copy of the shop without the member list's indexes. It measures the time to the "preparing" line and how long the window thread is held. That matches the aim of keeping the UI responsive.

Tests should pin down a few things. `indexBuildsDue` returns 0 on a fully built database and the right count when indexes are dropped. Progress reports 0..total in order and ends at total. A unique-name index with clashing names is neither counted nor made. A second connection waiting with progress gets the waiting signal once and then succeeds after the first commits. Outdated fold indexes are rebuilt and counted.